Exit can hang while a cycle worker's machine call hangs and holds the application lock. The window thread then waits on that lock more than once during shutdown, and the user's power scheme may never be handed back. Exit should end within bounded waits and still restore the user's scheme. Separately, if the timer for the one-second scheme bounce cannot be set, the user's scheme should not stay active indefinitely.

Today `destroyed` calls `endCycleWorker`, which waits at most 5000 ms for the worker. It then calls `stopCycleAndGuardDisplay` and `RemoveTrayIconWithin` on their own. Only after that does it take `ApplicationLock` for the hand-back. Each of these steps may take the lock separately, and the window thread's wait is bounded each time. With a hung worker holding the lock, the bounded waits add up. So I move both calls inside the single `ApplicationLock` scope, so the window thread waits for the lock once. Its nested takes need to go through without waiting again after that first wait runs out. That is what the unlocked-runner depth in `lockApplication` is for. `endCycleWorker` should also stop calling `stopCycleWorkers`, which probably takes the lock. Instead it only clears `cyclePending`.

In `resumed`, a failed `SetTimer` means nothing ever switches back, so I call `activateOwnScheme` right away. A test should issue Exit while GPLV hangs for 30 s. It should expect exit code 0 within 20 s and a DELETE of our scheme in the log.